After an import is suspended and then resumed, the test only counts rows and distinct prints inside a callback. It should also confirm that the archive file is still sound, and it should report the whole state in one readable comparison at test level, so a failure shows clearly what went wrong.

Today the check opens the archive through `SuArchivio` and runs a `select count(*), count(distinct Stampa) from Posta` inside a lambda. It expects both counts to be `nuovi + 2`. The asserts sit inside that lambda, so a failing `QVERIFY` returns only from the lambda, not from the test slot. The check also says nothing about whether the database file survived the stopped-and-continued `importazione` process intact.

I would rather compare one string produced by a shared helper, `StatoArchivio(archivio_->database)`, against `"ok %1 %1 %1"` with `nuovi + 2`. I read the leading `ok` as the result of an integrity check. The three numbers are probably the row count, the distinct `Stampa` count, and one more per-document figure that should match them. I still need to confirm what that third figure is in the helper's definition. Putting the comparison at the slot's top level means a mismatch stops the test and prints the full state in one message. The helper should live with the other shared test utilities so the remaining tests can assert the same way.